A graph whose weights come from a rule (anything except an explicit matrix) keeps its stored triangle of weights until it is destroyed. On large instances that memory is wasted once it is no longer wanted. Callers need a way to release the triangle so every weight is computed on demand from then on.

Today the only place the triangle Poids is released is the Graphe destructor. It frees Poids[0], then Poids, and never resets the pointer. Weight checks Poids first, so once the triangle exists, every lookup goes through it for the rest of the object's life. I want a public ComputeWeights that drops the triangle only when Rule is not Metric::kMatrix. A matrix instance has no rule to fall back on, so freeing its triangle would lose the data. That makes the call a no-op for kMatrix rather than an error.

I'll move the freeing into a private FreeTriangle that both the destructor and ComputeWeights call. It must null Poids, or Weight and the later destructor would use a dangling pointer or free it twice. Calling ComputeWeights twice, or on a graph that has no triangle, then does nothing harmful.

A test should fill the stored weights with a computed rule, call ComputeWeights, and check that the weights are unchanged and no longer read from the triangle. It should also check that a kMatrix instance keeps its triangle after the call.